Some of the source in the call monitor reader is laid out by hand and does not follow the project's formatting rules. Single-line loop bodies, lines over the column limit and brace spacing differ from the rest of the code. Bring this file into line so the formatter leaves it unchanged and later diffs show only real edits.

The file parses call-monitor lines. ParseConnection keeps its for loop and its body on one line. The forget lambda in TakeLine calls std::erase_if with a predicate, and that line runs past the column limit. The braced initialiser in the final push_back has a space before the brace. None of this is a bug. It is layout that the project formatter would rewrite, and the other files in this sweep get the same treatment: wrapped ternaries, split loop bodies, realigned comments.

I am applying exactly what the formatter produces rather than picking a style by hand. That way a later formatter run is a no-op. The behaviour of ParseConnection, forget and the Call construction must stay identical: the same digit check, the same 9-character limit and the same erase predicate. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again should report nothing.